The disassembly listing gives the wrong names for 0x0F opcodes whose form depends on a prefix or on the ModR/M byte. The form is chosen from whichever of 66, F2 and F3 happens to be set, not the way processors choose it. The system rows of 0F 01, 0F AE and 0F C7 (xgetbv, rdtscp, xsave, the fences, rdrand, …) also come out unnamed or misnamed. The listing should name these as other decoders do, so its mnemonics can be compared against theirs.

Today the decode context records OperandSizePrefix, Repne and Rep as separate flags. The listing picks a slash-separated form from them in a fixed order: 66 first, then F2, then F3. That is wrong for a 0x0F opcode, where F2 or F3 wins over 66 and the later of F2 and F3 counts. The decoder sees the prefixes in their order, so it is where the selecting prefix can be settled. I'll add a MandatoryPrefix field to TDecodeContext, holding 0, 0x66, 0xF2 or 0xF3. The prefix loop has to fill it in, and that code still needs a look. Rebuilding the choice in the listing from the three booleans can't work, because the order the prefixes came in is lost by then.

The listing then uses MandatoryPrefix for two-byte opcodes. One-byte opcodes such as cwde/cbw keep following the operand size. The same field drives a lookup by ModR/M form for the system rows, which covers register forms without operands and memory forms without a size. It also gives pause for F3 90. The header comment should list the newly covered rows. Tests should pin down the prefix order: F3 after F2, and 66 together with F2 or F3. They should also cover rdrand against rdseed against rdpid, clflush against clflushopt and clwb, the fences, and endbr32. The corpus comparison against peer decoders should check names as well as lengths.